Dragging a splitter bar in a dock with many stacked title strips is slow under Qt. Each drag step moves every bar below the dragged one by the same distance, top to bottom. Each moved bar lands on the next one while that one is still in place, so Qt repaints all of them instead of copying their pixels. Drag steps should stay cheap as the number of bars grows.

Today a panel's geometry change goes straight through Node::applyGeometry, so each widget is moved as soon as its element moves. The toolkit already counts nested handlers in dispatchDepth through DispatchScope. A splitter step runs inside such a handler and moves the bars in order from the top down. Each one is moved onto a sibling that has not moved yet. Qt then sees an overlap and repaints instead of scrolling the old pixels. Reordering the layout code itself would be fragile. Instead I hold pure moves, meaning same size but a new position on a visible widget, while dispatchDepth is above zero. When the outermost DispatchScope ends, I apply them: widgets going down move from the lowest first, and widgets going up move from the highest first. Resizes still go through immediately.

The held list stores QPointer<QWidget> in a vector on the toolkit state. A heldEpoch counter prevents queuing the same widget twice within one round. When the moves are applied, each widget may be gone, may have moved again, or may be back where it was. So I read its current pxRect through nodeOfWidget, skip it if nothing is left to do, and recheck the pointer before calling setGeometry. A test should drag a splitter and check that every bar ends at its element's rectangle after the handler returns. It should also check that a resize mixed in still applies at once. The benchmark gains a mode that runs one side only, for profiling.